When a print job is aimed at a PDF file, which is the path tests use, the printer writes straight into the target file. If printing fails or stops partway, a truncated or half-written PDF is left at that path, and it can replace a good file that was there before. The target should be replaced whole or left as it was, like the results export and the saved sheet PDF, so that a failed run never leaves a broken file behind.

Right now PrintJob::start sets PdfFormat and points the QPrinter at pdfPath_ before the worker thread starts. The thread then calls printSheet, which paints straight into that file. A failure in painter.begin or painter.end, or an exception, is caught and turns into ok = false. The file is left in whatever state it reached, and any earlier content is already gone. The sheet's save path and the results export now both go through the atomic helpers in hobwise/files.h, so the print-to-PDF route is the odd one out.

The sheet path builds the PDF in a buffer and then calls writeFileAtomically. That doesn't fit here, because this route has to go through the QPrinter configured by PrintJob, which is the thing the test exercises. So I plan to use writeViaTemporary instead. It hands over a temporary name, I point the printer's output there, call printSheet, and return nullopt on success or a short message on failure. The helper then moves the file into place or discards it. The printer's output name must no longer be set up front, so I'll capture pdfPath_ into the thread by value rather than reading the member from the thread. The path crosses the std::string boundary as QFile::encodeName bytes, and the temporary name comes back through decodeName, which keeps non-ASCII names intact. The dialog branch stays as it is. A test should check that a failed print leaves an existing target byte-for-byte unchanged with no stray temporary left in the folder, and that a successful print produces the full PDF.